Repository analysis now keeps git's output in a commit cache. Users need a way to run any analysing command without it, with nothing read from or written to the cache. The identity map command, like analyze, submit and identity status, should accept `--no-cache` and honour it.

Today the identity map command keeps a bare `std::optional<std::size_t> jobs` in its options struct. It registers it with `add_jobs_option` and passes it to `analyze_without_identity_map`. The shared analysis entry point now needs a second choice: whether the commit cache is used. Adding another loose bool to every command's options, and another parameter to each helper, would repeat the same plumbing in four places. So I'm gathering both choices into one `AnalysisChoices` value, which `add_analysis_options` fills in and the analysis helpers take by const reference. This command only swaps its `jobs` field for `analysis` and uses the new registration call. The same swap has to happen in analyze, submit and identity status.

In the shared helper, the cache is set up only when `no_cache` is false and a cache directory is configured, so an empty `cache_dir` still means no cache. A test should check two things. First, `identity map --no-cache` parses and leaves the cache untouched. Second, `-j` still reaches the analysis for this command.